An engine that has been constructed but never prepared has no per-channel history buffers allocated. Processing audio through it should produce pure silence, not touch unallocated memory or emit garbage. This needs to hold, and a test should guard it, so hosts that process before preparing get no crash and no noise.

There is already a test showing that an engine whose histories were released gives silence and finite output. The neighbouring case is an Engine created with make_unique and never passed through preparation, so its histories never existed at all. Nothing currently pins that state down. I want historiesReady() to report false for a fresh engine, and the processing path to treat that the same way as the released case, outputting zeros instead of indexing into buffers that were never allocated. If the processing path does not yet check historiesReady() before touching histories, it still needs a look and probably a guard.

The test builds an Engine<11>, checks that historiesReady() is false, runs ten thousand samples of noise with defaultEngineParams() through runMono, and expects an RMS of exactly 0.0. Finite output alone is not enough here. The test should require true silence, because any nonzero output would mean something read state that was never set up.